Double-click detection compares the platform timestamps of two presses by plain subtraction. The platform's event clock is a 32-bit millisecond counter that restarts from zero after about 49.7 days of one run. Across that wrap the gap between two presses far apart in time comes out negative, so they count as a double click. The gap between press times should stay correct across the wrap.

Today Input::press computes the gap as event.time() minus m_press_event_time. Both are doubles that seconds_of made by dividing a Uint32 SDL timestamp by 1000. When the counter wraps between two presses, the later time is small and the earlier one is near 4.29 million seconds. The difference is hugely negative, so it passes gap <= double_click_seconds and two presses days apart can pair into a double click. I could clamp negative gaps, but that loses the true elapsed time just after the wrap. Instead I turn each time back into its millisecond stamp, rounding with llround so the division does not cost a millisecond. I subtract the two stamps as Uint32 so the result wraps the same way the clock does, then scale back to seconds.

The new function is declared beside Event and documented: it is never negative, and a later stamp taken before the earlier one reads as almost 49.7 days on. Input::press then calls it. Tests should pin down three things: an ordinary gap, a gap that crosses the wrap and comes out small and positive, and a reversed pair that comes out near 49.7 days.